The oversampling code repeats the same per-channel filter state and tick calls in several places. OversamplingFxBase, OversamplingBase2 and the header classes each hold coefficients plus four separate histories and duplicate the reset and up/down logic. Consolidate this so the filtering behaves the same but lives in one place.

Right now OversamplingFxBase keeps a FilterSet `coefficients` and four `History` members: upLeft, downLeft, upRight and downRight. clearState zeroes each history one by one. initCoefficients and update assign `coefficients` directly, and the inline upsample/downsample helpers call oversampling::tick with the matching history. OversamplingBase2 does the same thing. Any fix, say to stereo handling or to state reset, has to be made in every copy. I'll bundle the coefficients and the four histories into one oversampling::ChannelFilters member named `filters`. It needs a clear() method and up/down mono and stereo calls.

In this file, clearState becomes filters.clear(). initCoefficients resets filters.coefficients, and update assigns filters.coefficients from filterSetForIndex when enabled. Semantics must not change. Mono still uses the left "up" and "down" histories. The `enabled` gating stays in the callers. clear() has to reset all four histories and leave coefficients alone, because the old code did exactly that. A test should check that the output matches the old tick sequence for mono and stereo, and that clearing keeps the coefficients.